The branding tests, like many other test files, build their application through a headless helper that lives under the UI folder and in a UI-specific namespace. Yet engine, model, skin and report tests all lean on it too. The shared test harness should sit in a neutral support location under a project-wide test namespace, so every layer's tests can use it without reaching into UI code.

Right now these two branding tests include "ui/headless_app.h". They start from ui_test::SampleVersion(), set the product field (one also sets the company and comment fields), and pass the result to ui_test::HeadlessApp. One test then sets branding flags. The other calls ui::InitBranding and checks that a message box with an empty title carries the product name. The helper is not really about the UI. Status-label, result-row, app-construction, skin and report-viewer tests all use it, and one check-propagation test even includes it as a bare "headless_app.h". That means it belongs in a shared support spot.

I plan to switch this file to "support/app_fixture.h", hg_test::AppFixture and hg_test::TestVersionInfo(). I'm renaming instead of aliasing the old names, because a compatibility header would keep the UI path alive and leave two spellings in use. The test bodies stay the same, so the existing assertions are what show the move changed no behaviour. Every other consumer has to move in the same step, and the build files probably need the new location added.